Getting the current strain-ellipse fit means calling Module_Globals::EllipseFit with eight double out-parameters. Every caller, the Mohr plot geometry included, has to declare and zero eight locals in the right order just to read a few of them. That is error-prone and noisy. The fit should be available as one named result whose fields can be read directly.

Right now mohrGeometryOfModel declares maxAxisLength, minAxisLength, maxStretch, minStretch, maxAxisAngle, minAxisAngle, lnfeAngle1 and lnfeAngle2, all set to zero. It passes them by reference to Module_Globals::EllipseFit. It then uses only maxStretch and minStretch to build the geometry, and copies maxAxisAngle and the two lnfe angles onto it. The two axis lengths and minAxisAngle are fetched and thrown away. With eight adjacent doubles, a swapped argument compiles silently. That ordering risk is the real problem.

I want the fit to come back as a value type, a StrainEllipse struct from a new model/StrainEllipse.h, via fitStrainEllipse(). Then this function reads fit.maxStretch, fit.lnfeAngle1 and so on by name. The StrainEllipse.h header has to be added and fitStrainEllipse implemented in the model code. Other callers of EllipseFit probably need migrating too; I still need to check whether any remain before dropping the old signature. The struct's fields should probably default to zero, the same as the locals do now. A test should pin down that mohrGeometryOfModel yields the same stretches and angles as the old out-parameter path for a known model.